A report template with tables nested inside tables makes printing freeze for a long time, and with thousands of nested or unclosed tables the layout crashes. A long run of other nested elements, or a great many tables, also takes far too long. Such a template should be refused before it is laid out, like other bad templates: with the reason and the file named, and nothing printed. The templates we ship, and ordinary editor output that leaves out end tags on long lists, paragraphs or table cells, must still load.

Today LoadTemplate refuses a template that is unreadable, empty, too big, not text, script-like, without a data band, or naming unknown fields. Nothing looks at how deeply the markup nests. By the header's own account, the layout's cost grows exponentially with tables inside tables, and a few thousand levels overflow its stack. Each table also costs about a millisecond or more, so a large template full of flat tables is slow too. The 1 MB size limit does not stop any of this, because a few kilobytes of repeated opening tags are enough.

I am adding a TooDeep error and a NestingProblem(text) check that runs before layout. It refuses tables nested deeper than kTemplateTableDepth (6), more than kTemplateTables (100) tables, and elements deeper than kTemplateElementDepth (48). A real HTML parser would be the obvious tool, but parsing is what I want to avoid paying for. A tag scan that keeps a depth count is enough, provided it follows HTML's implied end tags. Without them, a list of 5000 li items with no closing tags, or rows of td and th cells with no closing tags, would read as thousands of levels deep. So EndedBy closes a cell when the next cell or row starts, and a row when the next row starts. Void elements such as br, meta and !doctype never open a level, and comments must be skipped so tags inside them are not counted. Unclosed tables still count, since the layout would nest them.

The refusal has to happen whether the tags are closed or not. The message should say which bound was broken, for example "tables inside tables 7 deep", "elements 49 deep" or "more than 100 tables", and should state the allowed depth ("a template may nest 48"). It should go through the same dialog path as the other refusals, so nothing is printed and templateFailed() is set.

In the existing table-driven bad-template test, I add these cases: six wrapping tables around kRow, which probably carries the data-band table itself and so makes seven; 3000 unclosed tables; 25000 ul/li pairs; 100 tables plus kRow's; and 49 divs. A new test checks that the four shipped templates under data/Reports pass. It also checks that tables exactly at the bound pass, along with 5000 unclosed li items and p/br runs, 5000 unclosed rows of cells, and tags hidden inside a comment. That test reads files from DARVEX_SOURCE_DIR, so I need to confirm the build defines it for this test target. It also needs <iterator> and a small Repeat helper.